Two small faults in the custom widgets. First, a character outside the 16-bit range, such as an emoji typed or composed into one of our text fields, never arrives as typed. The field either shows some other character in its place or handles the two halves of the character separately. If the field's filter accepts such a character as it is, it should land in the field whole. Second, a connecting line drawn between two points can vanish along the widget's edge at a fractional scale factor such as 1.5. It should stay visible at any scale.

Today `Textfeld::gefiltert` walks the typed text one QChar at a time. When it meets a high surrogate followed by a low surrogate, it asks `filter_` about `QChar::ReplacementCharacter` and skips the low half. Whatever the filter returns is appended, so even a filter that passes the replacement character through unchanged puts U+FFFD in the field instead of the emoji. `keyPressEvent` then makes it worse by inserting every QChar of the filtered text with its own `insert`. A real pair would reach the line edit as two separate inserts of lone surrogates.

In `gefiltert` I keep the original one or two code units next to `c`. If `filter_` returns exactly `c`, I append those original units. Otherwise the old rule stays: a non-null result is appended and a null one drops the character. So a filter that maps the replacement character to something else, or refuses it, behaves as before. I prefer this to widening the filter's signature, because the filter stays a 16-bit function and only the case "unchanged" needs the whole pair. A lone high surrogate at the end of the text, or one not followed by a low surrogate, is passed to the filter by itself, as now. In `keyPressEvent` I split the filtered text at QChar(8) and insert each run whole, calling `backspace()` before every run after the first. Consecutive backspaces give empty runs, which are skipped, and a trailing backspace still deletes.

In `Linie::setEndpunkte` the geometry is the floor/ceil bounding box grown by one pixel at the right and bottom only. At a scale of 1.5 the widget's edge falls between device pixels, so a line along the top or left edge gets clipped. I move `oben` up and left by one and `unten` down and right by one, which gives a margin of a pixel all round. Because `a_` and `b_` are computed relative to `oben`, they shift along with it automatically.

Tests should cover several cases. A key event whose text is a surrogate pair should leave the pair intact in the field when the filter passes U+FFFD. A filter that maps or drops it should give the mapped character or nothing. Backspaces mixed into the typed text should still delete in order. For `Linie`, the geometry should enclose both endpoints with one pixel to spare on every side.